In the panel-zone effect dialog (CEtcPzefDlg), pressing OK always writes the whole record back, even when the user changed nothing. It also overwrites any stored fields that changed after the dialog opened. OK with no edits should write nothing and carry on as a normal OK. When there are edits, only the fields the user actually changed should reach the table, matching the other model-control dialogs.

Today OnInitDialog fills m_pzef from m_pTable, or initializes it. OnOK then hands the full m_pzef to CCmdWrite::Add. That write carries every field as the dialog holds it, including fields the user never touched. The sibling dialogs (erection sequence, analysis control, model control, pushover level control, project configuration) are moving to the same approach. I will keep a copy of the record as read, m_read, taken right after the Get or Initialize in OnInitDialog. In OnOK I will call CmdEditsToWrite(m_pTable, 1, m_read, m_pzef, rec), which probably lays just the user's edits onto the currently stored record. Only if that reports something to write does CCmdWrite::Add run with rec. The header also needs the m_read member.

The existing `changed < 0` early return stays. The refusal path stays too: if the write is refused, m_pzef goes back to the local read value and the dialog remains open. With no edits, the condition is false and OnOK proceeds as on success. A null m_pTable still needs a look to see how CmdEditsToWrite treats it. Tests should pin down three things: an unchanged OK issues no write, a one-field edit leaves other stored fields intact, and a refused save keeps the dialog open with m_pzef restored.